When the tool runs an unattended installation, nobody's user profile applies, yet the app still takes its working data folder from the current user's app-data location. Such runs need a working data folder of their own, the installation's cache, so that they keep their files apart from any user's.

Today CFreshtrackApp derives the user directory in ComputeUserDir from UserAppDataRoot. On Win9x, or when that root is empty, it falls back to ExecutableDir. GetWorkDir and m_szUserDir probably follow from that computation during InitAppState. There is no way for a caller to say "this run belongs to no user". The unattended install path therefore has no clean way to point working data at its cache. Patching every consumer of GetWorkDir would scatter the special case. The simplest place is the single spot that computes the user folder. So I am adding m_workOverride with a setter, SetWorkFolderOverride, which takes the string by value and moves it. ComputeUserDir returns the override first when it is non-empty.

The setter has to be called before InitAppState, because that is when the user dir gets computed. The comment should say so, along with the rule that the folder ends with '/', since callers join paths onto it. An empty string keeps today's behaviour. Tests should check two things. First, that a set override comes back as the user dir after InitAppState, even on the Win9x branch. Second, that without an override the existing behaviour stays the same. The unattended install code still needs a check to confirm it sets the override early enough.